The state-check file fails to compile in the browser build. Its standard library has no std::bit_cast, and the float hashing uses it. The file needs to build there, and float hashing must stay bit-exact. Replays depend on reproducing those bits.

The Hash class feeds a float into the hash by reinterpreting its bits as a std::uint32_t through std::bit_cast from <bit>. The browser build's libc++ does not provide bit_cast, so this translation unit cannot compile there. The rest of the hashing, the int and string overloads, only uses static_cast and is fine. I could add a feature-test guard on __cpp_lib_bit_cast with a fallback. But then two code paths exist, and the same float would be hashed on different platforms by code that is not verified to agree. A plain memcpy into a local uint32_t is portable, well-defined, and gives the same bit pattern that bit_cast would. Compilers turn it into a simple move, so there is no cost.

The include of <bit> goes away, and <cstring> comes in for memcpy. I'll leave a comment saying why memcpy is used, so nobody "modernizes" it back. The fixed 32-bit width relies on float being 32 bits, which bit_cast also required. Still, a static_assert on sizeof(float) is worth considering. A test should hash known floats, including -0.0, NaN and denormals. It should check that the bit-level results match on native and browser builds.